Mod authors need a way to build the update package, and its description has to reach the window as GBK, the code page Chinese Windows reads. The POSIX platform code can decode GB18030 but cannot encode a character into GBK. An encoder is needed that reports a character GBK lacks rather than putting a near look-alike in its place.

On POSIX the platform layer today only decodes: decode_gb18030 turns GB18030 bytes into UTF-8, and nothing goes the other way. The new pack path converts an author's description, whether UTF-8, UTF-16 or GB18030, to UTF-8 and then to GBK one character at a time. It needs a per-character encoder with the same contract as the Windows one, which uses WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS. I'll use iconv and target "CP936" rather than "GBK", because glibc's GBK has no euro sign at 0x80 and Windows does. I won't add //TRANSLIT, because that would allow look-alike substitutions.

iconv returns the number of irreversible conversions, so any nonzero result, or input left unconverted, means GBK has no code for the character, and I return false. The iconv_open failure marker is compared through a cast, so I add a NOLINT there. An 8-byte buffer is plenty for one character. Tests should check that 0x80 comes back for "€", that a common hanzi gets its two bytes, and that an emoji returns false and leaves out unchanged.